The main window's menu bar is missing several entries. The View menu offers only Memo Pad, so there is no way to open the constructions window (F5), the quickbar (Ctrl+Q) or the quickbar editor (Ctrl+E). The Assistants menu has placeholder comments where the Frameset entry (Ctrl+F) and the Color Selection Window entry (F11) belong. These features exist elsewhere in the application, but users cannot reach them from the menus or by their shortcuts. Add the entries with those captions and shortcuts, in their intended order, so each one opens its window.

Right now mdiMain::CreateMenus builds the View menu with a single Memo Pad entry on F8, plus an aboutToShow hook that refreshes the window list. The Assistants menu goes from List to Table to Meta Tags, then a separator, then nothing but a comment marking where the colour selection window goes, then another separator and Special Characters. Two comments spell out the intended captions and shortcuts for the missing Assistants entries: "&Frameset" with Ctrl+F, and "C&olor Selection Window" with F11. Nothing in the menus opens the constructions browser, the quickbar or its editor.

These entries are missing because the menu code does not connect to the features. The features themselves probably live in the constructions and assistants modules. I will include "constructions/constructions_windows.h" and "assistants/assistants.h" and call constructions::ShowConstructionsBrowser, ShowQuickBar, ShowQuickbarEditor, assistants::ShowInsertFrame and ShowColorWindow. I still need to check that those functions exist with those exact names and namespaces.

I will follow the existing pattern and use AddEntry with an object name, a caption, key(...) and a member-function slot for each entry. The object names follow the current scheme: mnuViewConstructionsWindow, mnuViewQuickBar, mnuViewQuickBarEditor, mnuAssistantsInsertFrameset and mnuAssistantsColorSelection. I could wire these with lambdas inline, but every other entry routes through an mdiMain::..._Click handler, so I keep that shape. It keeps the header consistent and the handlers easy to find. That means the header needs five new QAction pointers and five slot declarations, and I have to update that file as well.

The ordering within View matters. The constructions window goes first, then a separator named mnuViewTrennlinie1, then Memo Pad, then mnuViewTrennlinie2, then the two quickbar entries. This groups the window-like tools apart from the quickbar pair. In Assistants, Frameset replaces its comment and sits between Table and Meta Tags, and the colour entry replaces the other comment between the two existing separators. The separator names must stay unique within each menu. The Trennlinie naming is kept for consistency even though its origin is unclear.

There are two edge cases. First, the assistant handlers insert into an editor. Like the existing assistant entries, they should do nothing when no editor is open, so I guard them with AnyEditorOpen(). The View handlers open standalone windows and need no editor, so they call straight through. Second, shortcut collisions. Ctrl+Q is often Quit and Ctrl+E or Ctrl+F may already be used elsewhere in the menu bar. I need to scan CreateMenus for duplicates, because Qt silently makes ambiguous shortcuts fire nothing. F5 and F11 also need checking against the existing entries.

A test should build the main window and look each action up by its object name. It should assert the caption text, the shortcut, and the position relative to its neighbours and separators. It should trigger the Frameset and Color Selection actions with no editor open and check that nothing is shown. It should also trigger each View action and check that the expected window becomes visible.